The scheme's construction start, construction end and sale start dates land a month too late. In the worked example the build starts in February and the sale starts in April, which is after the scheme's own March end date. These dates should agree with how EndDate counts months. Month m should be dated at the start plus (m - 1) months. The worked example should then show the build in January and February and the sale in March.

Today TQuenScheme::ConstructionStartDate, ConstructionEndDate and SaleStartDate return IncMonth(FStartDate, month), using the raw month number. EndDate uses TotalNumberOfMonths() - 1. So month 1 is dated the start date at the end of the schedule but one month later in the other three dates. That puts SaleStartDate past EndDate in a three-month scheme. I will subtract one in each of the three functions, which matches EndDate, and leave the fallbacks alone: FStartDate when there are no units, and EndDate when the build ends at month 0 or earlier.

Month numbers at or below zero now reach one month further back. For example, a build starting at month -4 from 2022-08-15 gives 2022-03-15. The tests should pin each case. First, the calendar-date cases: building 1..12 from 2020-01-31 starts on 2020-01-31 and ends on 2020-12-31, with the sale on 2021-01-31. Second, the reporter's text dates. Third, the JSON worked example: 2024-01-01 to 2024-02-01 for construction and 2024-03-01 for the sale start.